Under Reservas there is no way to see room occupancy laid out as a grid, and Reportes has no report of the arrivals and departures for a chosen day. Staff need both to plan the front desk's work, so the two menu entries should open working screens.

Today the file's create function builds every global form with FPrincipal as parent: FFactura, FReportes, FDatosDelHotel and the others. destroyAll then clears each global pointer before deleting DM. The main window is getting two new menu items. "Planilla de Ocupación" calls FPlanillaOcupacion->MostrarPlanilla(). "Llegadas y Salidas" asks FElegirDia for a date and, only if that call returns true, calls FReportes->PreviewLlegadasSalidas. Both handlers use globals that this code never creates, so clicking either item would follow a null pointer.

I am following the pattern that already exists. I include UPlanillaOcupacion.h and UElegirDia.h, create both forms in create, parented to FPrincipal, and null the globals in destroyAll like the rest. Creating the forms lazily inside the handlers would break that convention.

Qt parenting probably handles deleting them, but that still needs a check. The form classes, the globals and PreviewLlegadasSalidas are defined elsewhere. A test should check that after create both globals are non-null, and that after destroyAll both are null.